When a process is killed mid-download, the partial media files it was writing beside video targets stay on disk forever. Startup cleanup only knows about upload temporaries. Leftover download partials and media-proxy fetch files in the video and image trees should be removed at startup, and nothing else should be touched.

Today DownloadItem::DownloadFile writes the body into save_path + ".tmp", and cancel() removes download_.local + ".tmp". The ".tmp" string is spelled out in both places. The startup cleanup in the environment code has to recognise exactly these names. If the suffix stays a private literal here, it can drift from what the cleanup matches, and then the cleanup either misses files or deletes the wrong ones. So I take the suffix from setup::environment::kDownloadPartialSuffix, which the environment header now defines. That means including "setup/environment/environment.h" and using the constant in both the write and the cancel paths.

This file's behaviour stays the same, because the value is still ".tmp". I don't match every ".tmp" anywhere in the tree. The cleanup only matches <team>/<play>/<camera>/<name>.mp4.tmp below the video folder, with a numeric camera part. A test should check that a download's partial path equals the target plus the shared suffix, and that RemoveLeftovers deletes such a file while leaving other ".tmp" files alone.